When the player is killed while one of its SDL message boxes is on screen, the box stays up. With it stays the player's full-screen window, and both remain until someone answers the box. A killed player should take its box and windows with it. This matters for anyone ending the saver from outside, and it matters for the tests. They kill a hung player and expect the screen to be clean for the next case.

SDL_ShowMessageBox on X11 shows the box from a forked copy of the process. That copy inherits our X connection, and with it every window we own. Killing the player with SIGKILL leaves the copy alive, still holding the full-screen window and the box. So it is not enough for the player to die. Any copy forked while a box is up must die with it. I register a pthread_atfork child handler once, using std::call_once from ShowMessageBox. The handler acts only when a thread_local flag says this thread is inside SDL_ShowMessageBox, so ordinary forks elsewhere are left alone. In the child it asks for PR_SET_PDEATHSIG with SIGKILL, which is tied to the thread that forked. That fits, because the flag is per thread too. The prepare handler records getpid() in the parent. There is a race: the parent may die before the child calls prctl. So afterwards the child compares getppid() with the recorded pid and calls _exit(1) if they differ.

The tests need changes as well. ChildProcess should spawn the player in its own process group and kill the group with kill(-m_pid, SIGKILL), so that stray copies go too. Window waits in the tests should wait until keys actually reach the window, not only until a window with the name exists. A test should kill a player while its box is shown and check that no box or window remains.